Opening a large data file is slow. Reading the file into memory grows its buffer bit by bit, and decoding and parsing a full day of samples all run on one thread. A big file should open noticeably faster and read back exactly the same samples.

Today Core::parseFile and startParseFile call readAll on the opened VfFile. That lets QIODevice grow the array as it reads, which for a file near MaxSize means repeated reallocation and copying. The file's size is already known after openForReading, so I plan a readContent method. It reserves room for the whole size through LargeBuffer::reserve, reads into it in one call, and trims the buffer to what read actually returned, treating a failed read as zero bytes. It then appends readAll, so data added since the size was taken is not lost. An empty file, or a size above MaxSize, goes straight to readAll.

Both callers in Core switch to readContent. The envelope decode is split elsewhere so the digest and the base64 decoding run side by side. Reading the samples also moves onto several threads through readLogs, with each sample handed back to the calling thread. A test should save a run of 5000 samples, open it through Core, save it again, and check that the Body comes back equal.